A polygon set whose coordinates reach far past the drawing device does not fill correctly. An example is one spanning tens of thousands of VDC units on a 1000-pixel surface, and the same goes for the polygon clip used by the CGM+ drawing. Such shapes should still fill the part of them that lands on the device, and both painters should give the same image.

Today SetRegion builds one QRegion per closed ring, using QRegion(ring, Qt::OddEvenFill), and xors the rings together. The cgmplus clip for modes 32 and 64 builds its region the same way from points.mid(0, m). When a polygon is hundreds of thousands of pixels tall, Qt gives no usable region for it. The fill then comes out empty or wrong across the whole device, even though only the visible part matters. The fix is not to give up on regions. Instead I build each ring's region with the device rectangle in hand, QRect(0, 0, c->width, c->height), so the region is only worked out where it can be seen. I put this in one shared helper, PolygonRegion(polygon, area), in its own header. That lets SetRegion and cgmplus share it, and I won't have to write the clipping twice. SetRegion takes the area as a new parameter, and polygonset passes it in.

The result must be the same as before for shapes that fit on the device. Even-odd filling has to stay per ring, with the xor between rings unchanged, so holes still open. A test should draw a set whose outer ring runs ±20000 VDC on a 0..100 picture at 1000 pixels, with an inner square as a hole. It should check red at two corners, a point at 250,500 and a point at 298,500. It should check white inside the hole at 500,500 and 301,301, and it should check that both painters agree.